When a YARA scan runs out of time, the wrapper reports it as an ordinary error whose message happens to read "scan timeout". A caller who wants to treat time-outs differently, for example by skipping one string or file and going on instead of reporting a failure, has to compare message text. Every failing libyara call in the wrapper should return a status whose kind says "timed out" when libyara reports a scan time-out, and "error" otherwise. The message text must stay exactly as it is today, so that anything that prints or compares it keeps working.

Today every libyara call in this wrapper apart from `yr_initialize` in the `Library` constructor fails the same way: `if (rc != ERROR_SUCCESS) return Status::Error(ErrorText(rc));`. That covers compiler creation, getting rules from the compiler, loading and saving rule streams, scanner creation, defining string and integer variables, and `ScanMem`. `ErrorText` turns the code into fixed text, with `ERROR_SCAN_TIMEOUT` presumably becoming "scan timeout". The header comment on `kScanTimeout` says outright that callers compare a scan error's text against that constant to recognise a time-out. The status carries no structured information, so text matching is the only way to tell.

The status type elsewhere already has kinds beyond Error. The instance lock returns `Status::Busy` and checks `IsBusy()`, the Sigma parser returns `Status::NotSupported`, and the header now mentions `IsTimeout()`. So a `Status::Timeout` kind exists or arrives alongside this work, and the fix is to use it at the point where libyara codes become statuses.

I will add one mapping function next to `ErrorText` and declare it in the header. It keeps `ErrorText(code)` as the message, returns kind Timeout for `ERROR_SCAN_TIMEOUT` and kind Error for everything else. Then I replace every hand-written `Status::Error(ErrorText(rc))` in the file with a call to it. I could special-case only `ScanMem`, since that is realistically the only place a time-out comes from. But routing all call sites through one function keeps code-to-status mapping in one place, and keeps any later rule, such as mapping insufficient memory to its own kind, from drifting between sites. The messages that are not libyara codes stay `Status::Error` unchanged, for example "no rules to scan with" in `Scanner::Create`.

Edge cases: unknown codes still go through `ErrorText`, which reads "internal error: <n>", and stay kind Error. Because the message for a time-out is unchanged, existing callers that still compare against `kScanTimeout` keep working. Only the kind is new, and callers that merely check `ok()` see no difference. Whether `ErrorText` itself maps `ERROR_SCAN_TIMEOUT` to exactly `kScanTimeout` is worth a glance. The header comment claims it, and the new comment on `kScanTimeout` depends on it.

Beyond this file, the header gains the declaration and an updated comment on `kScanTimeout` pointing to `IsTimeout()` instead of text comparison. Callers in the scanner that currently match the "scan timeout" text, probably in the log and file scanning paths, should move to `IsTimeout()`. I need to look through them. The text check can stay as a fallback for now, but the kind is the contract going forward.

Tests should pin down three things. First, the new function given `ERROR_SCAN_TIMEOUT` yields a failed status that is `IsTimeout()`, with message equal to `kScanTimeout`. Second, another known code, such as insufficient memory, and an unknown code both yield kind Error with their usual text. Third, if the tests can force it, a real `ScanMem` with a tiny timeout over a slow rule surfaces an `IsTimeout()` status. Tests for Compile and Load failures should confirm those still report kind Error with unchanged messages.